Report templates have no way to show a chart. A report can list rows, group them and total them, but a reader who wants to see, for example, charges per revenue code as bars has to export the data and draw the chart somewhere else. Authors need a way to describe, inside the template, a bar, line or pie chart over a dataset: which field labels each category and which fields give the values. The chart should then appear on the page wherever the template places an image for it. Wrong field names and unknown chart types should be refused with a clear error that names the chart.

Today a template is parsed into datasets, formulas, bands and subreports. The builder fetches the datasets, validates them, renders the bands into a BuiltReport, and the paginator lays that HTML out through a QTextDocument. Nothing turns rows into a picture, and the document has no image resources to draw from. Since sections are already HTML, the simplest way to place a chart is an ordinary img tag with a custom scheme, such as src="chart:byCode". The builder renders each chart to a QImage and stores it in BuiltReport by name, and setUp registers every image with addResource. This avoids a new band type and lets authors size the chart with width and height like any other image.

Parsing goes into a new [chart NAME] section. It has type (bar, line or pie), an optional dataset (when empty, the first dataset is used), label, a comma-separated list of values, and title. An unknown type or an unknown setting fails at load time, with the line number. A missing label or missing values also fails there. Field names can only be checked once the dataset's columns are known, so that check happens in the builder after fetch, and the error names the chart. Rows that share a label are summed into one category, kept in first-seen order. The value "count" counts rows instead of summing a field. Subreports draw their own charts, and those charts are merged into the parent's map.

The test should load a bar chart over a grouped SELECT and check the following. Exactly one image is stored under the chart's name. Its size is 1280 by 600; the drawing code probably renders at a fixed resolution, which I still need to confirm. A sparse sample of its pixels shows enough non-white to rule out a blank picture. The paginated result fits on one page. A values field the dataset lacks must throw TemplateError from buildReport, and type radar must throw from ReportTemplate::load.